The field can only be coloured by velocity or by the first two data channels. If a dataset has more data channels, the rest cannot be shown at all. When the command line or an options file asks for a channel the dataset does not have, the view quietly switches to velocity and nothing says why. Any data channel the dataset actually has should be available as the background, each with its own transfer function. A request for a channel that is not there should still fall back to velocity, but print one line on stderr explaining the fallback.

Right now keepBackgroundAvailable accepts backgroundChannel only within 0 to std::min(dataChannelCount(), 2), so the limit is two no matter how many channels were loaded. Anything outside that range becomes VelocityBackground without a message. selectBackground and loadOptionsFile both follow the same two-channel pattern. They compare against Channel1Background and Channel2Background, call bindDataTexture1 or bindDataTexture2, and index transferFunctions[channel] directly. That last indexing assumes background functions live at 0 to 2 and that slot 3 is the arrows. openDataset also creates data textures only when there are one or two channels. The limit of two is built into every layer.

I will make the channel number itself the key. The available range becomes 0 to dataChannelCount(). Any non-velocity channel is bound through a public bindDataTexture(channel). FlowData then keeps an array of textures indexed by channel, and openDataset creates one texture per channel. Channels 1 and 2 still need their existing console lines.

The transfer function cannot come from plain indexing anymore, because index 3 already belongs to the arrows. I will add a lookup on the transfer-function collection that maps a background channel to its function. Channels above 2 get extra functions, which the options file also has to save and read. Once the named enum values are gone, VelocityBackground is the only special case, and it binds no texture.

The fallback stays, but now it writes one line to std::cerr giving the requested channel and the channel count. The CLI test should pin that exact text for a bare dataset asking for channel 2 ("data channels: 0"). The options clamping test should move from 2 to the new panel limit of 10, using index 17. std::min goes away, so <algorithm> can be replaced by <iostream>.